The bucket can be saved to and loaded from a .zls list, but it cannot be exported as an XML folder of the books and their files. Users want that export, with the same progress window a recording uses, so that a long copy shows its progress and cannot run twice.

The startup sequence creates the one shared TFormProgress and hands it to the recording bucket through RecordBucket()->Progress. The bucket-lists object is about to gain an XML folder export. That export copies files on a worker thread and reports progress. It should show progress in the same window a recording uses, and a test pins down that this window is visible during the first book. If it made its own window, the two could overlap, so the startup code also has to give the shared window to the BucketLists child of the main form, right after the recording bucket gets it.

BucketLists keeps a fallback that creates its own progress window when Progress is not set, so forms built without this startup path, such as in tests, still work. Its constructor runs before this assignment. That is fine, because the window is only needed when an export starts. A test should check that while the copy runs the form is busy, the export and record actions are disabled, and afterwards the record action goes back to its earlier state.